When a table that is opened as the price table lacks the columns the price list needs, the user gets no clear message about what is wrong. What is wanted is an error that names the table, the missing fields and the fields the table actually has. The user can then see that a wrong or old table was picked.

The price texts namespace holds the editor's captions and column titles, but it has no message for a table that does not fit. Whatever checks the columns probably reports nothing useful, or fails further on with an unclear database error. I want one message that states the table name, which expected fields are absent, and the full list of fields the table holds. That way the user can compare the two lists without opening the database. Russian needs "поля" for a single missing field and "полей" for several, so the text picks the form from how many fields are lacking and joins each list with commas.

The text belongs beside the other price texts, so it is added there rather than built inline at the check. The code that opens the price table still needs a look to find where its columns are compared. It then has to pass the lacking and held names in a stable order. A test should check the wording for one missing field and for two, and that the held fields are listed.